Repairing a damaged log database fails on systems whose sqlite3 tool cannot run ".recover", such as Debian 12. Even where a plain dump could read most of the file, the repaired database ends up empty or the repair aborts because some rows are rejected. Checking a damaged file can also end with a bare error message instead of saying the file is broken and pointing the user to "tessera-cli repair". Repair should save whatever rows can still be read, and check should report damage with its usual advice, so users can recover their logs on these systems too.

Today `recoverAsSql` writes a UTF-16 encoding pragma into the temporary SQL file and runs the sqlite3 tool with ".recover". If the tool reports any error, that message is returned and the repair stops. If it succeeds, the `application_id` pragma is appended. `RepairLogDatabase` then replays that file into a new database and treats any error from the replay as a failed repair. `CheckLogDatabase` returns a plain failure when `Database::Open` fails, and again when `IntegrityCheck` returns nothing, using `LastError().description` as the message.

The main cause is that ".recover" needs the page table in the SQLite library, and some builds, Debian 12's among them, do not have it. On those systems the repair has no second route and fails outright. ".dump" is available everywhere and still reads a lot. It reads each table forward, and past a damaged page it reads backward from the end. I plan to fall back on it. When ".recover" fails I will remove the half-written file, write the header again, and run ".dump". I will not take the tool's error from that run as final, because ".dump" is expected to complain about the damaged rows.

The catch is how ".dump" ends when it meets errors. It finishes with "ROLLBACK; -- due to errors", and replaying that stores nothing. So after the dump I will look at the last 200 bytes of the file for that exact line and overwrite it with "COMMIT;", truncating the file at that point. I only search the tail so I don't read a dump that may be large. If the line is not there, the dump was clean and I leave it as it is. Rewriting it this way is simpler than filtering the tool's output through a pipe. I also considered rerunning with different options, but this is simpler still. A small helper that opens a file in append mode and checks the full write will cover the header and the trailing pragma, and a freshly removed file then starts empty.

The replay has to be relaxed too. Some recovered rows will be refused by the new tables, for example damaged text or a primary key read twice. The tool reports these and goes on, but today the repair counts any report as failure. I will ignore the replay's return and let `verifiedMessages` decide whether the new file is usable. That check stays the real gate.

For checking, a damaged file can make `Database::Open` fail, or make `IntegrityCheck` return nothing, with a `DbError::Damaged` number. In that case the user should get the same "broken, please repair" report as for a failed integrity check, with no check lines. Other errors should still be reported as plain failures. I will take `LastError` from the database when the check fails, then branch on the error number, using `value_or` for the lines.

Edge cases: the rollback line may be missing because the dump was clean, and the file may be shorter than 200 bytes, which the `std::max` with zero handles. Resizing and seeking must both succeed before "COMMIT;" is written. Tests should cover a repair where ".recover" is unavailable and rows come back through the dump, and check that the final rollback is replaced so those rows are kept. They should also cover a replay with duplicate keys that still yields a verified database, and `CheckLogDatabase` on a file that fails to open as damaged, which should give the broken report with the repair advice.